The Rename command in the main window always opens the real rename dialog, so no automated test can drive it. The dialog should be replaceable, the way the entry editor already is, so tests can check what a rename stores and what a cancel leaves untouched.

Right now mnuPmRenameClick reads the selected entry, gathers the unique keywords with GetUnicKeywordsList and calls ShowRenameDialog directly with this as parent. That modal call blocks any test. The window already routes its other dialogs through std::function members that the constructor fills with real defaults, for example EditEntryDialog and StartProgram, and tests overwrite them. So I'll follow the same pattern. I'll add a RenameDialog member to the header that takes the name, keywords and keyword list and returns true on OK. The constructor will set it to a lambda that calls ShowRenameDialog with this. The click handler will then call the member instead of the dialog. Everything after the call, such as resetting Read, New and Deleted, stays as it is.

A test should pin down several things. The hook receives the selected entry's name and keywords plus a keyword list. Cancelling writes nothing. Accepting renames the row and stores the new keywords while leaving other fields such as website untouched. Renaming an entry that was deleted underneath the row ends in a single message, probably from the store's failure path.